The screensaver always renders the primary window at full scale and gives no frame-rate readout on Linux. It should adapt each window's render scale to keep up with the display, and print a once-a-second frame-rate line to standard error when run with -fps.

Right now the run struct holds the scene, the hooks, the extra monitors and an optional pacer. updateFrame simply calls run.scene->renderFrame(t), so nothing measures frame times or adjusts resolution, and nothing counts frames for a report. I want per-window state, because each monitor's window can keep up or fall behind on its own. So the run gets a WindowScale for the primary window, each ExtraMonitorWindow gets its own, and the run holds a reportFps flag plus an FpsReport. Keeping the scale per window, rather than one shared scale on the run, stops a slow monitor from dragging down the others.

The flag defaults to false, and velmorantMain sets it from the parsed launch options. The pacer is empty until the first swap, so the refresh period has to be passed as 0 until then. FpsReport::frame needs to return only whether a line is due, with the rate, so the loop can gather figures from every window just when a line is due. I should test that no line appears before the interval passes, and that there is one figures entry per window.